The player drives the root timeline at the movie's frame rate on a timer but plays no sound at all. Event sounds started by frames and buttons are silent, and so are timelines' stream sounds. Movies that carry their soundtrack as a stream sound also expect their animation to stay in step with it. The player should play a movie's sounds and keep the root timeline in sync with its stream sound. Stopping should silence the movie, and a new movie should stop the old one's sounds.

Today `Player::tick` advances the root exactly once per timer tick. `setMovie` and `stop` only touch the root timeline, so nothing knows about sound. I'm adding a sound player as a member. It learns the movie in `setMovie` and the root in `movieGrew`, after the root gets it as its sound sink. `tick` calls its `update` after the frames advance so streams get their next blocks, and `stop` calls `stopAll` first. The sound player outlives nothing it points to, but the root instance may report `timelineGone` on destruction. So I'm giving `Player` a destructor that resets `rootInstance` explicitly while `sounds` still exists, rather than relying on member order.

For sync, I'm not changing the timer rate. A frame clock can say which frame it wants, and the tick advances by the difference. Clamping that to zero lets the root hold a frame to wait for the sound. The upper limit of 1000 frames stops a long stall from freezing a single tick. With no clock or no wanted frame, the step stays at one, so the old pacing is unchanged. The clock is settable so tests can drive it. Tests should cover three cases: a clock ahead skips frames, a clock behind holds the frame, and a null answer gives exactly one advance. Stop should leave no events playing.